When an offshore run is requested, the NGI, ICP, Fugro and UWA methods run on the soil inputs without any warning when soil terms they rely on are zero or negative. Users need to be told about such inputs before those results are printed, so that suspect capacities are not trusted silently.

Right now passTwo computes the API method, prints its table, returns early unless s.input.offshore is 1, and then loops over the four offshore routines (ngiMethod, icpMethod, fugroMethod, uwaMethod). Nothing in that path checks whether soil terms the offshore formulas probably depend on are non-positive, so odd inputs go straight into those routines. I want one check that runs once, after the offshore guard and before the loop. That way onshore-only runs are untouched and a single note is emitted, not one per method. I prefer a helper in its own header, offshore_terms.h, over a check inside each method. Copying it four times would invite drift and repeat the warning.

The helper takes the RunState, since that is all passTwo has to hand. It should only note the problem and leave the offshore methods to run as before. Tests should confirm that an offshore run with a zero or negative term produces the note exactly once. They should also confirm that a run with all positive terms, or a run with offshore not equal to 1, produces no note.